The main window's "Real Time Test" button and the matching File menu entry do nothing today; both are still flagged as not yet available. Operators need them to open the real-time monitoring frame for the installed TZ360 units, so tests can be run and watched from the main window.

Right now frmMain lists cmdRealTime and MenuRealTime among the controls that are not yet available. The button and the menu item are created, but nothing is connected to them. The multi-unit frame, frmMDIRealTime, now exists. It takes the settings, the connection and the prompt, and load() reads initial.txt. So frmMain needs a showRealTime slot that both controls call, and those two names have to come off the not-yet-available lists.

There should be one frame for all units, and asking again should bring it to the front rather than open a second copy. I'll keep it in a QPointer<QWidget> m_realTime and set WA_DeleteOnClose on the frame. When the user closes the frame, the pointer goes null, and the next request builds and loads a fresh one. That is cleaner than the raw m_help pointer.

In closeEvent, I close the frame if it still exists, so each unit window releases its serial port. A test should check that repeated requests reuse the same frame and that closing the main window closes the frame.